If a named pipe sits where a moon picture is expected in the data folder, with nothing writing into it, the timer tick that reads the picture hangs and the window freezes. The tick should finish promptly and show no picture.

Each tick, ReadWholeFile opens the picture with O_RDONLY | O_CLOEXEC and reads it in chunks. On a FIFO with no writer, open itself blocks until a writer appears, so the tick never returns. The name-day reader has the same weakness at start-up, and there I plan an explicit status check that rejects anything not regular. For the picture, which is read some sixty times a second with no allocation, I would rather not add a stat before every open. A check before opening also leaves a window in which the file can change. Adding O_NONBLOCK to the open flags fixes the hang, and it has no effect on ordinary files.

With no writer, a read on that pipe should then return end-of-file, the bytes stay empty, and the image fails to decode. I still need to check how ReadWholeFile treats an EAGAIN from a pipe that does have a writer.

The Qt test needs the QElapsedTimer and sys/stat.h includes. It loads the form, selects 2024-03-01 and ticks, and checks that a picture shows. It then replaces 20.gif with a fifo via mkfifo, ticks again, and asserts that the tick takes under 2000 ms and that Image1's pixmap is null.